The simulated device cannot yet act out several failure cases that the flasher has to survive. It cannot be pulled out in the middle of a transfer, whether it then comes back in the boot loader or never returns. It cannot ignore checksum requests, and it cannot stay completely silent. Tests and manual runs need these cases to be available from the command line as well.

Today DeviceConfig can already cancel at a packet, NAK once at a packet, send "C" for readiness, and give wrong checksum replies. SimDevice has replug(goneMs), which takes the mutex itself, and closePty(). handleBoot and handleInput run with the mutex held, so calling replug from there would deadlock. I'll split the body out into replugLocked(goneMs), which replug calls under its lock, and declare it beside finishReplug. I'll also add config fields unplugAtPacket, returnAfterMs (-1 meaning never), ignoreCrcRequests and silent, along with an unplugDone flag so the unplug happens only once.

In handleBoot, the unplug check has to come before the cancel and NAK handling, so the packet goes unanswered. It resets expectedSeq and packetsThisTransfer, records "unplugged", and then either replugs or closes. Silent mode drops all input in handleInput, and a "v" that is ignored is still recorded. The command-line tool needs matching options. A test should confirm that a flasher stalls at the k-th packet and that it sees a new port name after returnAfterMs.